The encoder writes every frame in full, even when a frame is pure silence or both stereo channels carry identical samples. The format can flag such frames after the CRC word, so that silence costs almost nothing and identical channels are coded once. Our output never uses these flags, so it is larger than it needs to be on silent passages and dual-mono material. I want frames flagged the way decoders expect, with silent or identical-channel content coded in that reduced form. Output must still decode bit-exact, including in ffmpeg.

Right now `LoadSamples` returns nothing. It fills `x_` and, for stereo, `y_` as right minus left, with X being left plus half of Y, rounded toward zero. `Encode` then always predicts and filters both channels for stereo and X alone for mono. It writes the CRC (shifted right by one, so bit 31 is free) as a big-endian word with bit 31 clear, and range-codes every residual. `MaxFrameBytes` budgets 4 header bytes. Nothing ever looks at whether the samples are all zero or whether the channels match.

The cheapest place to find that out is the loop that already touches every sample. I'll have `LoadSamples` OR each value into an accumulator and return a codes word: left silent when the left (or only) channel ORs to zero, right silent likewise, and pseudo-stereo when Y ORs to zero, meaning right equals left in every block. OR-ing is exact here, because the result is zero only if every value is zero. That is cheaper than a second pass or a comparison per block. The bit values go into named constants (`kLeftSilent`, `kRightSilent`, `kPseudoStereo`) declared alongside the class.

`Encode` then decides what actually gets coded. A silent mono frame codes nothing, and so does a stereo frame with both silent bits set. A pseudo-stereo frame codes X alone through the mono path. Since Y is zero, X equals left, and decoders copy it to both channels. A stereo frame with only one silent channel still carries that bit in the codes word, but I keep the full stereo coding, because decoders act only when both bits are set together. A both-silent stereo frame also has the pseudo-stereo bit, so the silence check has to come first. When any code is set, bit 31 of the CRC word goes on and the codes word follows, big-endian. The range coder then starts at byte 8 instead of 4, which is why `MaxFrameBytes` has to grow from 4 to 8. Even for a frame that codes nothing, I still call `coder.Finish()`, so the frame ends the way a decoder expects.

One thing needs a look. On the mono and nothing paths the Y predictor and `filtersY_` are not run, and on the nothing path neither are the X stages. That is correct only if those stages start fresh each frame, the way `ksumX`/`ksumY` are reset to 16384 at the top of every frame. I should confirm the filter and predictor state is per-frame, since otherwise skipping them would put the decoder out of step on the next frame.

The ffmpeg bit-exact test currently generates a tone on both channels. That is now pseudo-stereo, so it would quietly stop exercising the real stereo path. I'll keep that case, since it covers the mono-from-stereo path against ffmpeg, and add one where the right channel is panned to half level so full stereo stays covered.

A new round-trip test should build frames of distinct kinds and decode them back: noise, identical channels, silence, one channel silent each way, and patterns broken by a single block at the start or end of a frame. The single-block cases matter because an accumulator mistake would show up exactly at the frame edges. A frame that is identical for half its length and silent after is also worth including. The test should also parse the file and read each frame's codes word, so it checks both that decoding round-trips and that each frame carries exactly the codes expected, for 8- and 16-bit and for mono and stereo.